Source formatting across the project is inconsistent with the agreed style. Many lines run well past the column limit, and constructor initializer lists, `connect` calls and function signatures are crammed onto single lines. Trailing comments and brace-initialized lists are not aligned, and include blocks are grouped differently from file to file. This makes diffs noisy and review harder. I want the whole tree to match what the project's formatter produces: long lines wrapped, lists and comments aligned, includes grouped consistently. Behaviour must not change, and the result should stay stable when the formatter is run again.

The main window source currently holds several lines that break the column limit. The `MainWindow` constructor declares its whole initializer list on one line: the `QWidget` base, `ui_`, `state_`, `online_` and `desktop_`. Four of the `connect` calls that wire `SuperButton::leftButtonReleased` to the nav-button handlers also sit on single overlong lines. These are the ones for tools, resources, toolbox and about. The matching calls for home and text are short enough and can stay as they are. Beyond length, the `navButtons_` and `navIcons_` brace lists have columns that don't line up. The trailing comment on `kCurrentNavColour` also doesn't line up with the one on `kWindowColour`. The cause is simply that nobody has been running the formatter consistently, so the file has drifted.

The fix is purely mechanical. I run the formatter and accept what it produces. I don't hand-wrap lines in my own preferred shape, because hand edits would drift again the next time someone formats the file. The initializer list then goes one member per line, since it no longer fits, and stays in the same order. The long `connect` calls break after `this` and put the member-function pointer on a continuation line. The brace lists get padding after the shorter names, so the six-element arrays line up column by column over their two rows. The colour constants get their comments aligned. None of this touches tokens, so the values, the order of `navButtons_` and `navIcons_`, and the signal-slot pairs all stay the same. The member order in the initializer list matters for construction order warnings, so it must not be reshuffled, and it isn't.

The same pass has to cover the rest of the tree, or the style stays half-applied. That means the `MainWindow` declaration in the header, the `ProgramSession` constructor, the `fputs` message in `RunProgram`, and the `QObject::connect` with a lambda and `Qt::QueuedConnection`. It also means the `SettingsRestore` constructor, the `Dialogs` interface and its implementations, and the test fake for dialogs. Include grouping changes as a side effect. The blank line between Qt headers and standard headers goes away, and in the paged-control test `gtest/gtest.h` moves to the top. I should probably check that no header relies on include order. Qt headers ahead of the standard ones shouldn't matter. The split string literal in `RunProgram` must concatenate to exactly the same message text.

One edge case is the Chinese identifiers such as `超级按钮_资源区`. The formatter measures width in its own way for multibyte names, which is probably why `资源区` and `百宝箱` get different padding than the two-character names. I leave that as the tool decides rather than fighting it. The test constructor's `for` loop over captions and the `switch` cases in `Perform` also get split across lines. Their bodies remain single statements, with the break kept inside each case.

For verification, the key property is that the build and the existing test suite behave exactly as before, since nothing semantic moves. A useful check to pin down is a formatter dry run in check mode over the tree that reports no differences. That guards against the style drifting back, and it should ideally run in CI.